The import code mixes naming conventions. The platform headers use English names, but the shared import headers and the central types use Portuguese ones: the raw record type `Registro`, the per-importer structs, and the enum that picks how order totals are recomputed. Include blocks are also in no consistent order. Anyone reading several importers side by side has to switch vocabulary, and new code has no clear convention to follow. I want those shared headers and type names in English, and includes in a consistent order. No import should behave any differently.

Today the customer record "18" importer includes its platform text headers first, then `import/Numeros.h`, `import/Operacoes.h` and `platform/db/Query.h`, in no particular order. It reads each record through `const Registro&` and gathers the fields into a local `DadosCliente`. That struct passes through `LerDados`, `LerCidade`, `EditarCliente` and `AtualizarOuInserirCliente`. `ImportarCliente` then picks edit or upsert depending on whether `r[1]` is "0". The other importers share the same pattern: the order header, the order item, the audit-only header and item, and the totals recalculation. They use `Registro`, `PedidoDoItem`, `ComissaoLucro`, `ValoresItem`, `ItemRuptura`, `Atendimento`, `FormaTotais`, and `LinhaItem.h` for the item row helpers.

I'll rename the shared headers and types to English and sort each include block alphabetically by path. I'm keeping this to headers and type names only. The function names (`LerDados`, `EditarCliente`, `RecalcularTotaisPedido`, `VerificarRuptura` and the rest) stay as they are, and so do the enumerators such as `PorItem`, `Auditoria` and `FimDaImportacao`. Renaming those as well would make the change much larger and harder to review as purely mechanical. Query names like "qryCliente" and every SQL string, table and column name stay untouched, because they belong to the database, not to the code.

Everything that includes the renamed headers or names the renamed types has to move together, or the build breaks. That covers every importer signature taking `const Record&`, and every call to `RecalcularTotaisPedido` now passing `TotalsMode`. It probably also reaches whatever dispatches records to these importers, and that still needs a look. I also need to check that no remaining include still points at the old header paths.

There should be no change in behaviour, so the check is that the project builds and the existing import tests pass unchanged. Worth pinning in particular: record "18" with `r[1]` other than "0" still edits the known customer. A tablet customer is still updated or inserted by its CNPJ or CPF. Item records still cap at stock and recompute totals in the per-item mode, and audit items still use the audit mode.